The ID3v2 test sources are formatted unevenly. Some statements wrap well before the line limit the rest of the code uses. Others run long or have continuation lines that no longer line up under their opening parenthesis, such as the arguments after a `ReadId3v2Frames(` call or a static helper's parameters. Running the project's formatter over these files therefore produces a large diff, and that noise makes real changes to the tests harder to review. The test files should match the formatter's output exactly, with no change to what any test builds, reads or checks.

Right now the test helpers and case tables in this file do not match the formatter's layout. `Be` keeps its whole loop body on the `for` line. `Frame` breaks the ternary that picks between `Synchsafe` and a four-byte `Be` after the `=`, when it should break before the `:`. `Tag`, `ReadLeavingInFile` and `FindBody` wrap where nothing needs wrapping. The large `cases[]` table in `LeavingBodiesInTheFileDeliversTheSameFrames` packs `Tag(...)` calls with several `Frame` arguments onto lines that run past the limit. The continuation after `ReadId3v2Frames(` is indented a few columns short of the open parenthesis. None of this affects behaviour, but a formatter run would rewrite it.

The cause is simply that the code was not put through the formatter, or was formatted under an older, narrower configuration. The neighbouring test files, for the reader, the song-record file tests and the writer, show the same pattern. So I will handle them together: the helper `Tag` functions, the `read` lambda, the case tables, and `WriteUnder`'s misaligned parameter. Doing one file alone would leave the same formatter noise in the others.

I could hand-tune the layout to something I find prettier, for example by keeping each `Frame` on its own line in the tables. But then the next formatter run would undo it. The only stable outcome is the formatter's own output, even where it looks odd. In the reader tests, brace-initialised `Case` entries get one field per line once they exceed the limit. The utf16 picture description in `PictureCases` becomes a tall, narrow `std::string(...)` block. `ExpectedFrames` in the writer tests ends up with a strangely indented string literal. I accept those shapes rather than fighting them with disable comments.

The edge case that needs care is adjacent string literals. In `PictureCases`, the `"\xFF\xFE"` literal is followed by a separate `"B\0\xFC..."` literal. In `ExpectedFrames`, `"\0"` is followed by `"1234"`. They are split on purpose: `\xFE` followed directly by `B` would read as a longer hex escape, and `\0` followed by `1` would read as a longer octal escape. The formatter only moves these tokens onto separate lines and keeps them as separate literals, so the bytes stay the same. I must not merge them while tidying. The explicit length arguments (12 and 5) must also stay, because the literals contain embedded NULs.

Everything else is whitespace and line breaks. The same arguments go to `Frame`, `Tag`, `Synchsafe` and `Be`, including padding counts and flag bytes like 0x40, 0x80 and 0x41. Every expected count in the case tables stays as it is. I should still check that no trailing default argument, such as `Frame`'s status and format parameters, has shifted position where the formatter rewrapped a call.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and every existing test passes unchanged. In particular, the picture cases and the large-frame cases must still produce byte-identical tags, which the passing tests will confirm. After that, running the formatter over these files should produce no further changes, and that is the check that this work is complete.